The product settings window cannot be opened. The main window's settings menu entry is switched off at startup. The settings entries in `cafe` (its menu, and its subsidy label, which jumps to a specific tab) only show a German "noch nicht verfügbar" message. Users should be able to open the settings window modally from all of these places, on the requested tab. Their changes must be saved, and the next start must read them back. Closing the window should show the window that opened it again. A fresh user's settings must land in their own per-user folder, never beside the program.

Today `CafeNachbarn::EinstellungenZeigen` ignores the tab index and calls `p_.Hinweis(NochNichtVerfuegbar("Das Einstellungsfenster"))`. The main window's settings entry is disabled in `main` right after `programm.starten()`. So the settings model and dialog that exist in the settings module are never reached from the running program. `setFensterumgebung` also passes the application-level `VerdienstUmgebung` straight to `verdienst_->setUmgebung`. That means the main window's neighbours are whatever the outer application supplies, and those have no way to open the settings.

I want one entry point on `Programm`: `EinstellungenZeigen(int registerkarte)`. Both `cafe` and the main window call it. For the main window I add a small `VerdienstNachbarn` class, owned by `Programm` and set on `verdienst_` in the constructor. It sends `EinstellungenZeigen` to `Programm` with tab 0. `UeberZeigen` and `TaschenrechnerZeigen` still go to `fensterumgebung_`, guarded for null. With that in place, `setFensterumgebung` only stores the pointer.

I considered putting the settings opening into the outer application's `VerdienstUmgebung`, and rejected it. The model needs `zustand_`, `ports_`, `orte_`, the main window's `Form` and `cafe_`'s `ScheckOpt`, and all of these live in `Programm`. Routing through the outer environment would mean exposing them or keeping two paths. `CafeNachbarn` already uses the same nested-neighbour pattern, so a sibling class keeps things consistent. It is declared as a friend in the header, like `CafeNachbarn`, though as a nested class it could reach `Programm`'s private members without that.

Each opening builds a fresh `VVLEinst` model and `QtBildleser` on the stack, then shows the dialog modally. I prefer this to a long-lived dialog: no stale state carries over between openings, and nothing needs tearing down on exit. The model's `beimEntladen` reads `zustand_.programm.RueckkehrFenster`. For 1 it makes `verdienst_->Form` visible again, and for 2 it calls `cafe_->Zeigen()`. The opener is expected to have set that value. `ScheckOptSetzen` reflects the hide-meal-vouchers setting. If it is non-zero, it selects option 1 and disables option 0; otherwise it re-enables option 0. A negative tab index is clamped to 0. The dialog's parent is `QApplication::activeWindow()`, and it uses the program icon and `ProduktName` for the title.

Around this, `main` must stop disabling `mnuEinst`, and the header comment about what is not offered yet needs updating. Writing settings is the other part. `Verdienst::EinstellungSchreiben` currently writes to `programm().IniPfad`, which for a fresh user may point beside the program. It should go through the overload that takes the program state, the settings and `orte_`, so that the first write creates the per-user file. I should check that the settings model's own saving uses the same rule.

A test should trigger the main window's settings action while a zero-delay timer works the modal window from inside its event loop. The timer finds the visible `VVLEinstFenster` and checks the title "ZQ Merovant - Einstellungen". It types 21 into `PauschTageTxt` and clicks `Command1_0`. After that, the test asserts no messages were shown, `Tagekm` is 21, and the main window is visible again. It also checks that `benutzer/Brevanto/brevanto.ini` exists while `programm/brevanto.ini` does not. A second `Programm` started with the same locations should then read 21 back and report the per-user `IniPfad`.